When the client fails on a request, the error message and its debug string include the full request URL, redacted but otherwise complete. The path and query carry values a caller chose, such as an id or a search, and these can be enormous. A URL too long for the transport is one example: several megabytes of percent-escapes then end up copied into the error's `what()` and into every log line that reports it. Status, redirect, decode and transport errors should show only the start of the URL, cut on a character boundary, along with how many bytes were left out.

Today every `ClientError` factory formats the URL through `redact_url`. That covers `make_status`, `make_redirect` (for both the URL and the `Location`), `make_decode` and `make_transport`. `debug_string` does the same, quoting `redact_url(url)`. Nothing bounds its length. The response body is already bounded: `make_status` clips it with `velmora::text::clip_utf8` to `kQuotedBodyLimit`. The URL is the remaining unbounded piece of the message. A transport error from a multi-megabyte path therefore produces a message as large as the request.

I'll add one free function, `shown_url`, declared in the header next to a new `kShownUrlLimit` of 512 bytes. It redacts the URL and then clips it with `clip_utf8`. `clip_utf8` already cuts on a UTF-8 boundary and appends "… (N more bytes)", which matches how bodies are shown. Every call site in this file switches to it, including the redirect location and `debug_string`. In `debug_string` the local variable is currently named `shown_url`, which would shadow the new function, so I'm renaming it to `quoted_url`.

I could have clipped inside `redact_url` itself. But redaction is also used where the whole URL matters, and truncation is a presentation choice. So I'm keeping it a separate step. The field `e.url` still stores the full original URL, so callers that inspect it programmatically lose nothing. Redacting before clipping also means the byte count in "N more bytes" refers to the redacted string, not the original one. Redaction still walks the whole URL before the cut. Probably that's acceptable here, but it's worth a look if URLs can be huge in hot paths. The HTTP layer includes the client error header and so can use `shown_url` for its log lines too.

The test should build a path of 3,000,000 spaces through `percent_encode`, which is 9 MB of escapes, so the transport refuses it. It then checks that `what()` starts with "transport error to " plus the first `kShownUrlLimit` bytes of base URL plus path, followed by "… (" and the count of omitted bytes and " more bytes): ". The URL is ASCII, so the prefix is exactly `substr(0, kShownUrlLimit)`. It should also assert that both `what()` and `debug_string()` stay under 1024 bytes.